Highlighting a large response in the history view first builds a complete attributed string and only then packs it into the compact run form that the view keeps. For bodies of a megabyte or more, this costs memory and time and cannot be interrupted. The compact runs should be buildable piece by piece, as the highlighter produces them, and should come out the same as a conversion done in one go.

Today `StyledRuns::from` walks the finished string's runs. For each run it finds or inserts the run's attributes in `styles`, casts the index to `uint16_t`, and takes the start and end from `run.range.location` and `run.range.end()`. It extends the last span when the style matches and the span is contiguous; otherwise it pushes a new one. All of that logic sits inside the loop, so anything that receives runs incrementally, such as a sink fed by a stepped highlight job, would have to copy it.

I'll split it into two public members. `style` does the find-or-insert and returns the index. `append` adds a length in a style after the last span. That way `from` and an incremental sink share one path. A sink sees runs in order, so `append` works from lengths: each span starts where the previous one ended, or at 0, and the last span grows whenever the style repeats. Zero-length runs are dropped, so they no longer create empty spans. This relies on runs being contiguous from 0. I should check that the attributed string never leaves gaps, because `from` will now ignore `location`. Tests should pin down: repeated attributes reusing an index, adjacent same-style runs merging, zero-length runs being skipped, the final end equalling the total length, and `from` agreeing with manual appends.